When the script watchdog stops an animation's script because it runs without end, the animation still tries that script every time it plays, so the game stalls again at every play. A script stopped this way should never run again. The animation should keep playing without it, and this should be logged once.

Today `TAnimationData::ScriptFailed` marks every failure as `kFailed` on the texture and quiets the script. `TextureScriptUsable` treats any verdict other than `kDoesNotCompile` as usable, so a failed script is run again at the next play. For an ordinary runtime error that is acceptable. For a script the watchdog had to stop, it means another long hang on every play. The script object can already tell me whether the watchdog stopped its run (`WatchdogStoppedRun`), so I want a separate verdict instead of reusing `kDoesNotCompile`. That keeps "does not compile" accurate in messages and checks, and keeps plain failures retryable.

So I add `kStopped` to `EScriptVerdict` and update the comment above it. `ScriptFailed` picks `kStopped` when the watchdog stopped the run, and writes one debug line naming the animation. `TextureScriptUsable` then refuses both `kDoesNotCompile` and `kStopped`. Any other switch over the verdict probably needs a look too. A test should pin down three things: a watchdog-stopped script is never run again, a plain runtime failure still reruns, and the animation plays without its script.